Today a plugin tool (or hook) that touches the terminal, for example by turning off echo to prompt for a key or by reading a password, gets stopped by the kernel. Nothing will ever answer it. Velk then sits waiting until the time-out, and what the command printed is lost in a vague failure. The tool should fail at once. The error should carry what it wrote to stderr and a line saying it was ended for using the terminal, so the author knows to take input by option, file or pipe instead.

Commands run by run_process go into their own process group, and that group is never made the terminal's foreground group. So a tool that runs `stty -echo </dev/tty` is sent SIGTTOU, and a read from the terminal is sent SIGTTIN. The kernel stops the group, and the waiter keeps waiting for an exit that never comes. On the platform side, the plan is for ProcessResult to record the stop signal as terminal_stop. The group is then ended at once, as a time-out ends it, with SIGCONT sent so it acts on the SIGTERM. A helper, with_terminal_stop, appends the explanation to stderr. A stop from a plain SIGSTOP or SIGTSTP must not count as a terminal stop. That case is still waited for, until Ctrl-C, the program quitting or the time-out ends it. For plugin tools, the failure message has to use that helper, so that it reads "...failed for `cmd`: key:" followed by the SIGTTOU sentence.

The test here needs a controlling terminal that the test process owns, so it runs as a threadsafe death test that takes its own terminal first. It exits with 2 if that is not possible. The tool script writes "key:" to stderr and then runs stty. I give the run a 20000 ms time-out, so an answer that only comes after the time-out is easy to tell apart from an immediate one. The test checks the exact error text, including the prefix, and prints it to stderr so a mismatch is easy to read.